When a start-up is given up during a wait for the database server (Escape, "&ÅTER", "ST&ÄNG") or fails, the program still behaves as if that start-up were under way while it leaves. A wait for the server on the way out, such as a record call as the top menu starts, enables the leave buttons again in yellow. If a leave was asked, that wait is also given up at its first slice, with no message. Once a start-up has ended, however it ended, any later wait should be an ordinary one: the leave buttons stay disabled in their colour, and the wait runs to its bound.

Today the two flags are cleared at the wrong moments. RunStartup clears StartupUnderWay right after its steps. On a failed result it zeroes LeaveAskedInWait and only then calls CmdExit_Click, so the generic path is mostly right. The menu's own Load is worse. Its scope guard clears StartupUnderWay only when Load returns. StartupFailed checks LeaveAskedInWaitBy(CmdExit) but never clears it, then calls ReturnToTopMenu. So the top menu is started with StartupUnderWay still 1 and LeaveAskedInWait possibly still set. Any record call made then enables the held leave buttons in yellow and, if a leave was asked, gives the wait up at once. The path for a signature that is not approved calls ReturnToTopMenu directly and skips StartupFailed altogether.

I want one operation that ends a failed or given-up start-up. It should zero StartupUnderWay and LeaveAskedInWait, clear the remembered button, and return the button that asked to leave, so the caller can still honour "ST&ÄNG". Every exit should go through it before leaving. StartupFailed compares the returned button with CmdExit instead of querying LeaveAskedInWaitBy. The unapproved-signature branch calls StartupFailed. Load's scope guard becomes this end-of-failure call and is dismissed on the ready path, which keeps clearing StartupUnderWay and pressing the pending leave. That covers a program end in the middle of a step. RunStartup uses it in its failure branch and clears StartupUnderWay only on success. Ending the start-up twice, once in StartupFailed and once in the guard, is harmless. The header comments need rewriting to say who owns which flag and when.

A test should run three endings: Escape, "&ÅTER", and a failure where the server never answers. In each, a fresh silent server is installed when the top menu is launched. The test should check that both leave buttons are disabled during the wait with their earlier colour, that the wait actually happened and reached its bound (the server is remembered), and that HUVMENYN.EXE was started with no unexpected boxes.